When a drive is split across several consecutive recordings, the player's position slider and elapsed/total times only ever show the single file playing. There is no way to see how far into the whole drive you are, and no way to scrub straight to a point in a later or earlier part of the drive. I want an option, reachable as a checkable menu switch, to show the position and times on the drive's clock. Seeking there should move to the matching moment even when it falls in another recording. Recordings that belong to no drive should keep showing their own time.

Today the player pane's slider, elapsed label and total label are all expressed against the current file. Seek turns the slider value into a share of the file and seeks there. JumpToIncident reads the thumb back from m_positionSlider to work out "now". Incident marks are placed as shares of the file's duration. Nothing in this pane knows that the recording belongs to a trip. The channel pane is about to track that as a TripTimeline with TripSecondsAt/MomentAt helpers.

I'll keep the pane's own copy of the trip and its list index. A trip clock is shown only when the user has switched it on and the trip has parts, which gives OnTripClock(). One ShowPositionOnClock routine redraws the thumb, both labels and the marks from m_lastShownPosition. On the trip clock it maps that position through TripSecondsAt and divides by the trip's total seconds, and it shifts each incident mark by the recording's offset in the drive. I split Seek in two. SeekFile keeps the existing per-file logic. Seek decides which clock it is on; when MomentAt lands in another recording it posts an index select, a media load carrying the start position, and a play, the same way Next would. JumpToIncident must stop reading the slider, because on the trip clock its value no longer means file position. It should use m_lastShownPosition and go through SeekFile.

Edge cases: MomentAt or TripSecondsAt may find nothing. In that case the seek is dropped and the display falls back to 0. Tests should cover two back-to-back recordings: the trip clock should count the whole drive, and a seek on it into the second recording should load and play that file at the right spot.